The long-run bench drives the simulated radio in its default behaviour. A real radio behind a USB-serial adapter behaves differently: it pauses before each answer byte, its latency jitters, and its bytes arrive in batches. A soak test that never sees those conditions cannot show whether steps stay true under them. The long run should exercise that realistic radio by default. It should still let me pass my own simulator options when I want other conditions. Its report should say which radio options were used, so that results from different runs can be compared.

Today main reads the minutes and the warm-up seconds straight from argv[1] and argv[2]. It then scans every argument for "--trace". It builds a retune schedule that alternates 7035000 and 14250000 every 120 seconds and starts simtest::Sim with only "--retune" and that schedule. So the simulator runs with whatever pacing it has by default, probably no jitter or batching. Positional parsing also breaks as soon as "--trace" appears before the numbers, because atof of "--trace" gives 0 minutes.

I want a default radio of "--pacing before --jitter 10 --batch 16". That is pacing before every answer byte, 10 ms of latency jitter, and 16 ms batches like a USB-serial adapter. Anything after "--" should replace that default wholesale. The other bench now passes "--pacing before/between" to Sim, so the simulator probably already understands these options. I should still confirm that "--jitter" and "--batch" exist there. I considered adding separate bench flags for each knob and mapping them across. Forwarding everything after "--" is simpler, though, and keeps the bench from duplicating the simulator's option list. The "--retune" schedule is always appended to whatever radio list is in force. An override therefore cannot drop the operator's retunes. If someone also passes their own "--retune", the simulator will see two, and how it handles that needs a look.

Parsing becomes a single loop over the arguments. "--trace" sets tracing. "--" takes the rest of argv as the radio options and stops the loop. Otherwise the first other argument is the minutes and the second is the warm-up. Extra numbers beyond two keep overwriting the warm-up, which is tolerable. Because of the break, a "--trace" after "--" goes to the simulator, not to the bench. The usage comment needs to say that.

Ordering matters for cleanup. The QTemporaryDir has to be declared before the Sim so it is destroyed after it, because the simulator's clean-up runs a shell in that directory. The sweep bench already notes this. At present `work` comes after `sim`, so I am swapping them and adding the same note. The Sim now takes the assembled vector, so I need to include <vector>.

Output changes too. I print a header line up front: "long run: %g min scanning, radio" followed by the options. The closing summary line becomes "  scanned %.1f min, ..." so the "long run:" label isn't repeated. Anything that parses this output may need checking. For testing, a short run such as 0.5 minutes with a small warm-up should show the default radio line and finish with all steps drawn true. A run with "-- --pacing between" should show that list echoed with nothing else. Running "--trace 1 5" should parse the minutes and warm-up correctly despite the flag coming first.